The live window's status line words its speed ("as fast as it can", "1/4x", "8x") with the same formatting code copied into both the live session and the replay. Any fix or wording change has to be made twice and can drift. Both status lines should come from one shared wording.

Today Session::window_status and the replay's status_of each read the window's speed() and format it with their own 32-byte buffer and snprintf. A speed of 0 becomes "as fast as it can", a speed below 1 becomes "1/%gx" of its reciprocal, and any other speed becomes "%gx". The copies match now, but nothing keeps them that way. Both callers already hold a LiveWindow, so the natural home is a non-virtual speed_text() on that interface, built on the virtual speed(). That keeps every window implementation free of the job, and it is better than a free helper that each status line would have to import.

The header then needs <cstdio> for snprintf. A buffer of 32 bytes matches the old one, and "as fast as it can" fits easily. Both callers pass speed_text().c_str() to their own snprintf; the temporary string lives until that call ends, so the pointer stays valid. The thresholds stay exactly as they are: 0.0 compared for equality, then below 1.0. A check worth having would probably confirm that 0, 0.25 and 8 give "as fast as it can", "1/4x" and "8x".